Some test loops in the globals tests put the loop header and its EXPECT body on one line. Other files in the codebase do the same, and their long strings, initializer tables and stream chains are wrapped by hand. The sources should follow one consistent formatting style so the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the globals tests, two range-for loops sit on one line with their assertion. The first walks the present array of HTML entity rows and checks HtmlEntityTable.Find for each. The second walks EmptyTextDefault and checks that each entry is empty. The style the project uses elsewhere puts a for body on its own indented line and expands one-line compound if-statements into braces. The mismatch is in hand-written code that does not match the formatter's layout. I run the formatter across the touched sources rather than hand-tweaking only these two loops, so wrapped raw strings, the kPieces table, the ASSERT stream chains and the UTF-8 decoder branches end up in the same shape.

This is whitespace and layout only. The loop bodies keep their assertions, messages and streamed diagnostics unchanged, and no braces are added around these single statements, so scoping is unaffected. The one thing to check is that no string literal is split in a way that changes its contents. Adjacent raw-string concatenation keeps the same bytes, and the Chinese error text stays in the same two concatenated pieces. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.